A plug-in library that crashes or hangs the program while loading is only skipped on the next start, and then retried. It should be skipped at every load until its file changes. The loading record must also cover the image formats' first calls, so a crash there is blamed correctly.

Today TPIManager::LoadPlugIns calls the base TVPlugInsManager::LoadPlugIns. That probably closes the loading phase itself, before this override adds the BMP format and makes the formats' first calls (GetName, the extensions) to build OpenFilter and ExtMap. At the end it calls ClearLoadingMark, which removes the marker file outright. The marker is now meant to also keep the libraries that ended an earlier load, with each file's size and modification time, so they are passed over until the file changes. Removing the file would erase that record. A crash during the format calls also falls outside the marked window.

So I split loading. LoadLibraries loads and marks the libraries without ending the phase. The override then does its format work and calls EndLoading, which keeps only the passed-over entries and removes the file when there are none. I return 0 directly, since the base contract documents 0. I still need to check that LoadLibraries and EndLoading exist as protected members with these meanings. Tests should run loads in a child process and check several things: a crashing library dies once, is named by GetPassedOver only on the first load after, is skipped on later loads, and loads again once its file changes.